When the program checks whether its own folder is writable, it writes a probe file and then deletes it with a plain file delete. That cleanup should go through the same removal path used elsewhere, so that a link in place of the probe is removed as a link, not followed.

Today programFolderProblem writes the probe file into the folder with files.writeFile, then calls files.deleteFile(probe) and ignores the result. Of the two probe steps, only the write result decides whether the folder is usable. The other plain deleteFile calls (report path trials, settings temporaries, file replacement, the cleaners) are moving to platform::WalkingTreeRemoval, and this one should match. If the probe name already exists as a link, the shared removal probably treats it as a link, which the bare delete may not. I keep the result unchecked, as now. A failed cleanup of the probe should not turn into a folder complaint, since the message already depends only on written.

I construct WalkingTreeRemoval(files) on the spot from the Files reference. There is no system_.removal member here the way the cleaners have one, and that is what the other free functions do too. I need to include platform/tree_removal.h. A test should check that the probe is gone after a successful check, that a failed write still gives the "cannot write there" message, and that a removal failure does not change what is returned.